The plane-survey tool windows (前方交会, 后方交会, 归心改正) sit on their own base class under the COGO folder, while other tools such as the Gauss projection window build their forms with a separate set of helpers. Each window repeats the same layout, note and button setup, and looks up its boxes by name string. I want one shared tool-window base in the widgets layer that every tool uses. The survey windows must keep their entry actions, object names, single-instance behaviour and results unchanged, and the UI tests must still cover them through the shared base.

Right now the survey window tests include the COGO plane tool header. Their Open helper triggers the menu action and then looks up a PlaneToolWindow child by object name. The table-driven test, the clear-on-edit test and the reopen test all hold that pointer. The reopen test also counts PlaneToolWindow children and checks each window's title against a hard-coded Chinese string.

The cause is duplication. IntersectionWindow builds its own QVBoxLayout, keeps a file-local note string and coordinate/angle tooltip constants, and calls buildButtons itself. methodChanged turns boxes on and off by looking them up with box("Text_alpha") and similar calls. The Gauss window does the same work again through a different helper header, with a free AddBox and a ButtonRow function call. I am moving all of it onto one base in the widgets layer. It will offer a column to add to, a figures grid, point helpers for paired X/Y boxes, and a finish step that adds the note label and buttons. Windows will keep typed QLineEdit pointers and stop searching by string.

I am not adding a thin alias that keeps the old name alive. That would leave two names for one concept and keep the COGO path as a dependency of widget code. The tests should name the real base, so they switch their include, the Open return type, the local variable types and the findChildren count to it. For findChild to match through the base type, the base needs Q_OBJECT so qobject_cast works. I will check that. I am dropping the title comparison from the reopen test. IntersectionWindow still passes "前方交会" to the base constructor, so the title is still set. The test's real subject is one instance per entry with its input kept when it is hidden and reopened.

The object names the tests depend on must not change: "js", "tczcx", "Text_S", "Text_XA", "Text_c", and the qfjh/hfjh/gxgz window names. addPoint(grid, 0, "A") probably yields Text_XA and Text_YA, and addResultPoint(grid, 4, "交会点") probably yields Text_XP and Text_YP. I need to confirm both, because the table cases enter and read those names. The right-side checkbox still clears results through the base's clearResults slot. Resection and the 归心 window need the same port. The Gauss window moves to the shared option, button-row and labelled-box pieces.

The tests should still pin several things. Every entry opens a visible window of the shared base type. Leaving hides it, and reopening returns the same object with its input intact. Exactly one such child exists per name. Editing a figure clears computed results, and the table of cases gives the same numbers as before.